The editor link between the plugin module and its editor program has several rough edges. Opening a URI is fire-and-forget: the module never learns whether the open worked, so a caller cannot report a failure. Numbers go onto the wire through ad-hoc formatters scattered across files, with different precision and no guard against infinities or NaN. The program's "ready" report is trusted as-is, so an absurd scale or window size passes straight through. The line reader also searches the same bytes again each time part of a long line arrives. The protocol should be consistent, bounded and cheap to read.

Right now the verb table describes open-uri as a single string field, and there is no message coming back for it. The view code and the remote editor each keep their own number formatter. The view uses snprintf with four decimals for the scale. The remote editor uses to_chars fixed with six decimals, and nothing stops inf or nan from reaching it. Reading "ready" happens inline in the view: any positive scale is taken, and any positive width and height. LineBuffer::Next calls find from mStart on every call. When a long line arrives a few bytes at a time, each call scans the whole partial line again, so the work grows with the square of its length.

For open-uri I plan to put an integer id in front of the uri, giving the shape "is", where 0 means no answer is wanted. I also add a uri-opened reply carrying id and ok ("ii"), which lets the module track pending opens the same way it already tracks clip reads. The remote editor then has to keep a table of pending opens and fail them all on Disconnect. The program side needs to read the new field and send the reply; that still needs checking.

For numbers I want one way to write each kind, kept next to EncodeLine so both ends share it. IntField is just to_string. NumberField writes fixed notation with six decimals into a buffer large enough for the longest finite double, turns non-finite values into 0, trims trailing zeros and a bare dot, and writes "-0" as "0". Exponent form could be shorter, but the parser's number check and readable logs both favour fixed notation. The callers in the view and the remote editor then switch to these functions, and their local helpers go away.

DecodeReady gathers the sanity checks in one place, because the parser only confirms that the fields are numbers. A scale below 1 becomes 1, and anything above kMaxToolkitScale is clamped. The size is kept only if both sides are positive, and each side is clamped to kMaxWindowSide because X11 coordinates are 16-bit. Otherwise it stays 0 to mean unknown. This also suits the view's move to not waiting for ready in attached, since the ready message is now decoded later in Pump.

In LineBuffer I add mScanned, an offset below which there is no newline past mStart. Each search starts at the larger of mStart and mScanned. On a miss, after compacting the buffer, I set mScanned to the data size. On a hit I reset it to the new mStart, and when the buffer empties I reset both offsets to 0. The erase has to happen before mScanned is set, otherwise the offset would be stale. Tests should cover these points: a line fed a byte at a time still comes out whole, and two lines in one chunk both come out. NumberField should give "1.5" for 1.5, "0" for -0.0 and NaN, and "2" for 2. DecodeReady should clamp scales of 0.5 and 100, and sizes of 0 or 40000. The open-uri and uri-opened shapes should parse.